When I export the grid to Excel and ask to see the workbook, nothing happens if the machine has no program that can open it. The workbook is saved to a file, but I am never told where. I should get a message that gives the saved path.

Today `ExportarExcelPorRsOSCX` writes the workbook to `o.archivo`. When `mostrar` is set, it calls `kit::Sistema().EjecutarShell(this, "open", o.archivo)` and ignores what that call returns. If no program is registered for .xlsx, or no browser or opener is on PATH, the shell call fails silently. The user then sees no workbook and no message, and the file sits in a private location they cannot find.

I'll check the result of `EjecutarShell` (probably a bool). When `mostrar` is true and the call fails, I'll show an informational `ui::dialogos().Mensaje` with only an OK button. It says the workbook was saved at the full path but there is no program to open it. I prefer this to returning an error status, because the export itself succeeded and an exclamation icon would overstate it. When `mostrar` is false, no message appears. A test should point PATH at a `sin-programas` directory, clear the BROWSER variables and then run the export with preview on. It should assert that exactly one dialog appears, pull the .xlsx path out of the message text, confirm the file holds the exported rows, and then delete the file.